The sources are laid out inconsistently. Short switch cases spread each label and its return over two lines. Range-for initializer lists and long calls break at uneven points, and trailing comments drift out of column. The layout should follow one formatter setting across the codebase: wider lines, one-line short case labels, aligned comments. Then reformatting stops producing noisy churn in real changes.

In the link rules header, token_stop_length_at and is_tail_char put every case label on its own line with the return beneath it. Each is a single return statement: 1 for the quote and angle-bracket stops, whitespace_length_at by default, and the bracket checks against OpeningBrackets in is_tail_char. The scheme loop in scheme_length_at wraps its initializer list after the second element. None of this is wrong. It just doesn't match the layout the formatter settles on once it allows a wider column and single-line short cases. Other files still wrap calls at the old narrower width.

I'll apply the formatter output as is rather than hand-editing. The switches collapse to "case X: return ...;" with the fall-through labels kept as they are. The initializer list moves to its own continuation line. No behaviour changes: the same schemes are matched in the same order, and the bracket conditions are identical. That makes existing link-detection tests the check. They should pass untouched, and a formatter dry-run over the tree should report nothing left to change.